The vector scan paths in the text encoder are gated by a macro whose name suggests any vector support. The code inside is specific to x86 (AVX2 and SSE2 plus a processor check), so it should be keyed to an x86-specific condition. That keeps non-x86 builds honest and leaves room for other architectures later.

Today BestPath and EncodeTextBy both check QUILLO_VECTOR_SCAN. Under it, BestPath calls ProcessorHasAvx2 and picks kAvx2 or kSse2. EncodeTextBy dispatches to EncodeVectorAvx2 or EncodeVectorSse2 to advance `at` before the scalar work. Everything behind that guard is x86-only, yet the macro name reads as "some vector scan is available." If a non-x86 vector path is ever added under the same macro, these blocks would try to build AVX2/SSE2 code where it cannot compile. The fix is to switch both guards to QUILLO_SCAN_X86. I keep the dispatch structure as it is and leave the #else fallback in BestPath alone.

The macro has to be defined somewhere, probably in a config header or the build files. The old macro's definition and any other users, such as the files holding EncodeVectorAvx2/Sse2 and their declarations, still need a look so nothing stays on the old name. A test should confirm that on x86 BestPath still returns kAvx2 or kSse2, and that forced scalar and vector paths give identical output.